Only the main window's icon has large images today. The About and data plate windows carry just the 16-colour images at 16 and 32 pixels, so at high scale factors their title bar and taskbar icons are stretched and blurry. Every window should offer full-colour images of its own drawing at 48, 64, 128 and 256 pixels. The tests should check all three windows in the same way.

Today the main window test checks the icon inside window(). It compares availableSizes against a list of 32, 16, 48, 64, 128 and 256, then checks the 32-pixel pixmap against japan_flag.ico. The About and data plate tests expect only 32 and 16 and compare the 16-pixel image against their .ico files. Those two windows call setWindowIcon with a plain QIcon built from resource_path. The helper window_icon probably only adds the desktop icon's large images for the flag. I am making window_icon build every icon from the .ico's two small images plus 48, 64, 128 and 256-pixel PNGs, such as about-%1.png. The About and data plate windows will then call window_icon as well.

A shared check fits better than three copies of the same assertions. I am putting a data function for the sizes and a check_window_icon that takes the icon, the .ico path and the PNG pattern into a new window_icon_checks header. Each window test gets window_icon_data and window_icon slots, so a failure names the size that failed. window() then no longer checks the icon. Each small size should match its image in the .ico, and each large size should match its PNG, so no fallback slips through. Separately, the resource test should pin down that each PNG really is the 32-pixel drawing enlarged. Scaled down, it should cover the same pixels, allowing for edge pixels at 48, which does not divide evenly. Its colours should differ only by about the palette's steps, and a sampled middle pixel should be opaque and have the expected colour.